Two benchmark programs each carry their own percentile helper, and the two pick the index differently, so medians and tail figures from one bench do not match the other on the same data. Both should report quantiles computed one shared, consistent way.

Right now the measurement bench has a Quantile that sorts a copy, returns 0 for an empty vector, and picks index lround(q·(n−1)), clamped to n−1. The Qt bench has a private Quantile in an anonymous namespace that picks static_cast<size_t>(q·n), truncated and clamped. For ten samples at q = 0.9 the first gives index 8 and the second gives index 9, so the two benches disagree. I keep the rounded (n−1) form, because it maps q = 0 to the minimum and q = 1 to the maximum. I move it next to TexteCoups in namespace marbello and declare it in the shared header. Then I delete both local copies. The Qt bench gains an include of bench/Resolution.h, which I expect is the header that declares it.

The edge cases stay the same: an empty vector returns 0, and the vector comes in by value, so the caller's data is not reordered. Figures from the Qt bench may shift slightly, and that is expected. Tests should cover an empty vector, a single value, q of 0 and 1, the median of odd and even counts, a case like q = 0.9 over ten values, and an unsorted input that is left untouched.